The wallpaper player always picks its own outputs and ignores the monitor the user set as their main output, so the wallpaper can land on the wrong screen. It also decides how to reach the displays without regard to the session it runs in. The player should get its outputs from the session, honour the saved "mainOutput" setting, and log what it decides to the app's system log.

Right now `StandardPlatform::platform` default-constructs the `WallpaperPlayer`, which probably opens its outputs itself (it includes `X11Outputs.hpp`). Nothing there reads the user's main-output choice, and that choice never reaches the log. I'll build a `SessionOutputs` object and give it two callbacks. One reads `UserSettings().text("mainOutput")` and falls back to an empty string when the setting is unset. The other forwards a line to `playbackLog`. The player then takes a factory that calls `outputs->open()`. Because it is a factory and not a ready-made outputs object, the player opens outputs when it needs them, and the setting is read each time the lambda runs, not once at startup.

Lifetime matters. The logger lambda holds a raw `Logging*`, and the player's factory keeps the shared `SessionOutputs` alive. So the player has to be created after `playbackLog` exists, and the existing rule still has to hold: the delegate destroys the player before the log. `WallpaperPlayer`'s constructor has to change to accept the factory, and other code that constructs a player needs a look. A test should check three things: an unset setting arrives as an empty name, a changed setting is picked up on the next `open()`, and lines from the outputs layer reach the system log.